The command layer reaches into the stored-layer serialization code just to turn vertex mapping modes into names and back. These conversions belong with the transfer modes themselves. Moving them there keeps query output, flag parsing and saved data consistent, and lets the command code stop depending on the payload code.

Right now vdSkinLayerCmd's VERTEX_TRANSFER_MODE query calls LayerDataPayload::vertexMappingModeToString. The flag parsing in the conversions file calls LayerDataPayload::stringToVertexMappingMode. The payload code uses the same pair when it saves and decodes the mirror configuration. Those two helpers are the only reason the command files include LayerDataPayload.h. They switch on Transfer::closestPoint, uvSpace and vertexId, so they belong next to those constants. I'll move them into the transfer vertex mapping mode header as Transfer::str and Transfer::fromStr, delete the payload versions and their declarations, and point every caller at the new names.

The behaviour must not change. Unknown ints map to an empty string, and unknown names fall back to closestPoint. That fallback matters for decoding stored data and for a bad flag value. The command also wraps the result in MString, so Transfer::str probably returns something MString accepts directly, probably a C string. Tests should round-trip all three modes, check that an unknown name gives closestPoint, and check that the query still returns the same strings as before.